When the standard library itself fails while a command reads or writes a file (out of memory, a string grown too long, a filesystem error), the command-line tool does not report it the way it reports other failures on an input. It should give that input's usual error line, naming the file, for example "Cannot read file "…". Out of memory.", and exit with the command's normal error status, never a signal. With several inputs, the ones after the failing one should still be read. The window should likewise show such a failure as the command's error report. Users need to know which file was involved.

Today the file layer reports system errors well. A failed open or read becomes cannotOpenFile or inOutError, and these carry the path or the error number. Some failures come from the library instead. On POSIX, readToEnd sizes the buffer to one byte more than fstat reported and grows it while reading. A resize that throws bad_alloc or length_error carries no path, and neither does the open call or a filesystem_error raised below it. The command therefore cannot say which file the failure concerns. Probably it reaches a generic handler, or in the worst case terminates the process. The Windows readToEnd and openForReading have the same gaps.

The approach is to wrap the places where such failures can arise in parts::namingFile(path, forWriting, action). It runs the action, and when a library exception escapes, it rethrows it as the project's file error with the "Cannot read file" or "Cannot write file" wording plus the exception's text. To make that possible, readToEnd needs the path, so it takes it as a new first parameter on both platforms. readWholeFile and readPlainFile pass it through. writeFileSafely moves into parts, probably so the same wrapping can cover writes. Catching at each command's top level would be the other option, but the path is gone by then, and this change is about naming the file. Wrapping only the allocations and the open keeps the existing errno-based errors unchanged.

The CLI test has to trigger these failures on demand. The test harness gains an optional planted pair of file name and failure kind. When it is set, runCli starts a separate binary at DRAVIK_CLI_PLANTED_PATH and exports DRAVIK_PLANT_AT and DRAVIK_PLANT. I build the program string before the argv vector so the chosen path is the one pushed as argv[0]. The build setup still needs a look: that binary has to be defined, and it has to be built with a file hook that throws the named kind when a file with that name is touched. The window test installs the same hook directly through dravik::setFileHook.

The expected messages pin down the wording. bad_alloc is "Out of memory.", length_error keeps its "basic_string::_M_create" text, and filesystem_error reads "filesystem error: status: Input/output error." Each gets a full stop after "Cannot read/write file" and the quoted path. The prefix depends on the command. Drive commands use the drive path, ldr commands use the file, compare uses "B " plus the path and exits with status 2, and settings commands use the name as the user gave it while the message quotes the full path. A write failure in default-settings --output must say "write".

Edge cases matter here. For check-ldr with two loaders and a failure on a.ldr, b.ldr's rows must still appear at the end of the output. A failed rename-ldr or write must leave nothing behind. The drive listing should contain only the five files the test created, with no temporaries or renamed loaders. The signal must be 0 in every case, so no failure is allowed to escape as an abort.

The new test checks the status, checks that stderr ends with "dravik-cli: " plus the expected line, checks for no signal, and checks that the next input is still read and the folder is untouched. The window test checks that every button reports exactly one error dialog naming the path at which the failure was raised. It also checks that the window stays visible, that the editor never runs, and that l.ldr is unchanged.